The fetch callback's format value is only a bare 1 or 2 in the public header and in the engines' checks. Hosts have no named value to write, and readers cannot tell what the numbers mean. The accepted formats should be named in the public interface and used consistently, while the accepted values stay the same.

Today CFrameYUVfromARGB::computeFrame rejects any fetch whose format is not 1 or 2, returning kFrameBadFormat. Its header comment says the same with literal numbers. The public header tells hosts to write "1 or 2" into *format. I want two named macros in the public header, QV_FETCH_FORMAT_ARGB and QV_FETCH_FORMAT_ARGB_ALT, fixed at 1 and 2. Hosts already writing those numbers keep working. The engine check and its comment will use the names, the fuzz fetch callback will pick between them, and the header will tell hosts to write the ARGB value while noting that the engines also accept the alternate one.

Edge cases stay the same. Before the host writes anything the format reads 0, and 0 is still rejected, as are 3, -1 and INT_MAX. A test should static_assert the values 1 and 2 and check that each named value gives 0. It should also check that 0, 3 and -1 give QV_ENGINE_BAD_FORMAT and leave the output buffer untouched.